When the SMTP server keeps refusing letters because of its submission rate, the run has no defined way to give up. It should wait in growing steps, up to fifteen minutes in all. After that it should stop cleanly with exit code 0 and log that the server still refuses. The letters not yet sent should be left for the next run, not marked as failed. When someone is watching the run, it should wait out a throttling server by itself, show no message box, and close its window at the end. Unattended batches should never hang or lose letters, and attended users should not be asked anything.

The existing ThrottledServer suite covers a server that refuses for a while and then lets letters through. It does not cover a server that never relents, or an attended run. I need the run to keep a total budget for rate waits. Each wait doubles: one, two, four and eight minutes, which add up to fifteen minutes. After the last wait, one more refusal ends the sending. That gives five refusals in all: the first one and one after each wait. At that point the run logs that the server "still refuses letters for the rate after" the time waited, and logs how many letters are left for the next run. It exits with 0 and shows no box, because a throttling server is not an error in the letters. The remaining letters must stay unsent so the next run picks them up.

Fifteen real minutes cannot go in a test. So I let the length of a minute be scaled by an environment variable, which the test sets to 500 ms. The waits then become 0.5, 1, 2 and 4 s. I still need to check that the production code reads this variable and uses it only for the scaling. The logged time is 7 s even though the waits add up to 7.5 s, so the message probably truncates to whole seconds. The test pins that exact wording. The server allows one letter per 600-second window, so exactly one message arrives, and with the seeded customers the log should say 19 letters are left.

For the attended case I run with the offscreen platform and no arguments. The test checks four things: the run exits with 0, at least one refusal happens, no "Message box:" line appears in the log, and every customer gets exactly one letter. That confirms the run waits instead of asking the user, and that it ends by itself.